The service always listens on every IPv4 address, and nothing stops one address from guessing logins again and again. Operators want the config file to name the one local address to bind, and to refuse an address for a while after repeated failed logins.

Today ServiceConfig has no field for a listen address and none for a login-failure limit. The listener opens on every local IPv4 address, and the session knows nothing about earlier failed logins. I am adding three settings. The first is listen_address, filled from LISTENADDRESS with blanks and tabs around it dropped, so a padded line still gives a clean literal; empty keeps the old every-IPv4 behaviour. The other two are max_login_failures and login_block_time, from MAXLOGINFAILURES and LOGINBLOCKTIME. All three default to empty or 0, so existing config files behave as before.

The block is off unless both numbers are above 0. Then one number alone cannot switch on half a rule. Elsewhere the key table needs the three entries. OpenListener has to take the address, which means IPv6 peers in Accept and the reverse lookup. Sessions get a shared failure counter. A test should check that a line like "LISTENADDRESS \t127.0.0.1  " reads as "127.0.0.1", and that the two numbers read as 5 and 600.